The GUI tests reach into form internals through the generated `ui` pointer, for example `p->ui->flaga`. That ties them to private form layouts and to the `ui_*.h` headers. The tests should find widgets the way a user would, by their object name, so that they keep working if a form's internals are reorganised.

In the action-save test, the picker callback checks `p->ui->flaga->text()` on the `TF_Akcje_rozne` dialog. That reaches straight into the generated form. The rest of this test already looks widgets up by name with `gui::child<QComboBox>(ed, "miejsce")` and `gui::child<QPushButton>(ed, "Zapisz")`. So the clear fix is to do the same here: `gui::child<QLineEdit>(p, "flaga")`.

I'll include GuiDriver.h explicitly rather than relying on it arriving through GuiTestBase. The sibling test files need the same treatment: participant times, map and time accounting. In those I drop the `ui_*.h` includes and add the Qt widget headers each lookup needs, since those headers probably came in through the generated files before.

The object name and widget type must match the form exactly. A wrong type or name should make the lookup fail, though I should check how `gui::child` reports that. The assertion itself stays the same: the flag reads "U".